The link classes that talk to the E.C.U. currently reach into the programming and updater panes themselves: they write fail lines, toggle buttons and store captured bytes. Transport and UI should be separate. Then a link can be driven without a window, and block reads report results instead of writing into panes and program state as a side effect.

Right now ConfigProgramming builds its ProgrammingLink as m_link(app, panes), so the link holds the panes and can write to them. MapUpdating does the same with UpdaterLink, and calls m_link.failLine to put messages on screen. BlockRead also lives under core/link, even though it drives panes. The plan is for the links to take AppState plus a listener pointer. Each owner keeps a PanesListener (or UpdaterPanesListener) built from its panes, declared before the link so it is constructed first. The link members then get default member initialisers, and the constructor list drops m_link. BlockRead moves to core/work, so its include path changes here and in MapUpdating.

Other files need matching edits. failLine and setImageButtons calls go to the panes. ServiceCommands stores bytes through u. readMap stores the reply bytes from the BlockResult itself, capped at 256 and kept whatever the checksum says. The ChkSum writes go away, so anything that still reads ChkSum needs a look. Tests should pin down that a failed read still logs the fail line. They should also check that a map read keeps blocks with bad checksums.